The animated pictures in our progress boxes do not animate. During a firmware upload and during a config transfer, the box's symbol is supposed to step through its frames, but the picture on screen stays on the first frame, or updates only now and then. The message boxes that set a symbol picture can show a stale image in the same way. Every change of a label's picture should show up on screen at once, so that the progress animation visibly moves.

Today ShowMessage, FirmwareMessageBoxes::SetUploadPicture and ConfigTransferBoxesX::TransferProgress each set XmNlabelPixmap on the message box's symbol label directly with XtVaSetValues. The frames of an animation are all the same size. A Motif label probably redraws itself only when its geometry changes, so it does not draw again for a new pixmap of the old size, and XmUpdateDisplay has no pending expose to handle. I want one helper beside SetLabelText that sets the pixmap and then forces the redraw. It should also skip the work when the pixmap is unchanged, to avoid needless clears. Calling an expose method directly would depend on toolkit internals, so I prefer XClearArea with exposures set to True, which makes the server send a real expose.

There is one edge case: XmDIALOG_SYMBOL_LABEL may be a gadget, which has no window of its own. So if XtIsWidget is true, I clear the widget's whole window, but only once it is realized. For a gadget, I clear its rectangle in the parent's window, and only when the parent is realized and the gadget's width and height are both greater than zero. I declare the helper in the header with a comment saying why it exists, and route all three callers through it. A test should cycle frames on a shown upload or transfer box and check that the drawn symbol changes each time. It should also check that calling the helper on an unrealized box sets the pixmap but clears nothing, and that setting the same pixmap again does nothing.